Running `show` with no codeplug file gives a misleading listing. The start-up codeplug fills its Standard Option page only when that page is first shown, so the Standard section comes out blank or at placeholder values, and the report does not match what a technician sees after looking at both pages. The listing should show both pages filled, with the same output shape as today, text and `--json`. Separately, this command spells control names as string literals that are repeated in other files. A typo there fails silently, so the names should come from one shared source.

`runShow` builds a `Session`, opens either the named file or the start-up codeplug, and prints `listing(session.dp.controls)` or its JSON form. `buildListing` describes the two pages as groups of control names written inline, such as "edtSerialNumber", "gpbStandard" and "lblGreen1", plus names made by joining strings, like "chkVIB" + ns or "chk" + prefix + "VIB". The file also carries a private `controlSpec` that scans `controlTable()` by name. The assignments code carries an identical copy of that helper.

The visible bug comes from how the start-up codeplug is filled. Its Standard Option page is filled only when the page is first shown. Nothing in `runShow` ever shows a page, so with no file argument the Standard section of the listing reflects unfilled controls. The fix belongs in `runShow`. Once the session is open and only when `from` is empty, I show `OptionPage::Standard` and then `OptionPage::Address` through the session's editing interface, and only then take the control model. Showing Standard first and Address last probably leaves Address as the current page, as in the window at start-up, so nothing else in the model should drift. I restrict this to the no-file case because opening a file probably fills both pages already. I still need to confirm that, so the file case stays as it is.

At the same time, the session type is moving out of the CLI into a shared session module together with the assignment parsing. That module's code now reports errors as `std::string`, not `QString`. The CLI side therefore wraps it: `runShow` opens a CLI session object, reads the model through `cli.session.data().controls`, and reaches paging through `cli.session.editing()`. The `cli/assignments.h` include goes away here because nothing in this file needs it any longer.

For the names, I include a shared header of control-name constants and write `ctl::edtFrequency`, `ctl::lblR` and so on in place of literals. The page-fill code and the field table are getting the same treatment. The numbered and prefixed families keep their concatenation, now built from shared stems such as `ctl::chkVIB + ns` and `ctl::chk + prefix + "VIB"`, so they must produce exactly the strings they do today. I could have kept the literals and added a test that checks every listed name against `controlTable()`. Sharing the constants instead makes a misspelling a compile error in all the files at once. I also drop the local `controlSpec`, because the copy in assignments is going too. The file presumably still calls it, so I need to check that the shared lookup is declared in a header this file already includes, probably the controls header.

Two edge cases matter. The battery rows still pair `kBatteryFields` entries with label constants, and the two middle entries of each battery row still share one label, `lblOrange` or `lblOrange1`. That has to survive the conversion. The split `address.lines` entries must keep their order: serial number, then frequency with R and N, then the format, band and LED-forever row.

Tests should cover three things. First, `show` with no argument should report Standard page values, such as the power LED edits and the battery thresholds, the same way a session that visited both pages would see them. Second, text and `--json` should agree on those values. Third, `show` given a codeplug file should produce byte-for-byte the output it does today, which confirms both that the renaming kept every control name and that the new paging runs only without a file.